When image creation fails partway, the tool leaves behind the destination directory and any parent directories it had to create, such as a new nested path. A failed run should remove every directory it created itself and leave the filesystem as it was.

This file currently holds both the console `Progress` output and the helpers `failUsage`, `fail` and `failSystem`. Those helpers throw `ToolError` with `exitUsage` or `exitFailed`, and `failSystem` formats text via `systemMessageText`. Because of them, a file that is mostly about progress display has to include `ToolError.h` and `WinErrorHandling.h`. The creation path needs to track which destination directories it made and remove them when a `ToolError` unwinds. I'd rather the throwing helpers live with the error type than with progress output. So I'm moving them out, probably next to `ToolError`, and dropping the two includes here. Every caller then needs a look to make sure it includes the new home.

The test should force a real failure partway through. Locking a source jar with share mode 0 does that. The destination should be nested, like `new\deeper\image` under a temp dir, so that several levels get created. The test should check for exit code 1 and that the top `new` directory is gone. Directories that already existed before the run must not be touched.